The jingle that plays when a companion joins probably does not follow the music volume setting today. It should play at the player's music (BGM) volume like any other tune, so it is silent when the music is turned off and matches the music otherwise.

The jingle is started by PlayJoinJingle on the scene's jingle handle. It probably does not get its volume from gameConfig.bgmVolume the way the area tunes do, so it ignores the player's music setting. Since the jingle is music, I want it set from gameConfig.bgmVolume when it starts, read from the config at that moment. I don't want to fix it with a separate per-jingle level, because then the music setting would not govern it. The code that starts the jingle still needs a look to find where the volume should be applied.

The test in the SceneInTheField fixture runs the join jingle at music volumes 0, 40 and 250. For each it checks that the volume heard on scene.jingle.Handle() equals the setting, then ends the jingle. The 0 case pins down muting. The 250 case probably sits above the default and checks the value is passed through without clamping. A fresh SceneContext per value keeps the cases apart.